The ATokenIsAskedFirstAndRequiredOffLoopback test drops its controller and reconnects straight away. The station may not have registered the hangup yet, so it treats the newcomer as a second connection and the expected not-authorised reply can fail. The test should check a true fresh connection.

Right now the test calls controller.reset() and then Connect() at once. The station notices the closed socket only when its event loop turns, and until then the first session still counts as connected. A controller that arrives in that gap is the second one, not a fresh start, so the check that #VERSION gets "#NACK NOT_AUTHORISED send #AUTH TOKEN first" does not test what it claims. The session now keeps more per-connection state that Connected and Disconnected reset, so the order of those events matters more.

A fixed sleep would be slow and still racy. Instead I wait until the station shows it saw the hangup. Disconnected() always logs a memo line starting "Remote controller disconnected", with or without the note about running operations, so I match on that prefix. I wrap the wait in ASSERT_TRUE(RunUntil(...)) so that a missed disconnect fails clearly. Only then does the test reconnect and expect the not-authorised reply.